When a project sits in a directory whose name is not valid UTF-8, for example a Latin-1 "café" folder carried over from an older system, kelnora does not handle it properly when the project is given on the command line. It should open such a project together with the variable file the project links beside it. It should also save back into that same directory under its real bytes and not under a mangled name. Users with older archives need these projects to work like any other.

Today the command-line path goes through QCoreApplication::arguments() and QFile::decodeName. Both assume the locale codec, so a byte such as 0xE9 that is not valid UTF-8 probably becomes a replacement character before the project path reaches the core library. After that, MokStyle::LfnFromQStr encodes the QString back to bytes with QFile::encodeName, which no longer gives the original name. The linked "plant.gen" resolves against a directory that does not exist, and a save would go to the wrong place. Scattered call sites, such as ExtensionPool::PackageFiles and WspFunctionPool::Read, also call QFile::decodeName on names the core library hands back. The two directions are not paired in one place.

I want a file-name codec installed in main right after the application is built, as MokFileNameCodec::Install(), so that undecodable bytes survive the trip to QString and back. I also want a MokStyle::QStrFromLfn that mirrors LfnFromQStr, so every name coming back from the core goes through the same rule. I prefer this to patching each caller with raw QByteArray handling, because QString is used throughout and only the boundary has to be right. Whether arguments() itself is decoded through the installed codec, or is already fixed by then, still needs a look.

The test has to build the directory with raw bytes using std::string and mkdir, since a QString cannot carry the byte. For the same reason it must launch kelnora through the shell, where printf produces the byte. It passes the save target through KELNORA_TEST_SAVE_AS_AND_QUIT and then checks several things: the exit code is 0, no "kelnora box" appears, stdout has no "cannot read", and the saved file exists at the byte path and still names plant.gen.